The benchmark's timing ratios are unreliable. If the machine gets busy with other work for a while, that slows only whichever benchmark happens to be running, and the import-to-direct-call ratio is skewed. The runs should be ordered so that background load affects them all alike. The peak memory per body should be reported with more precision, and printed right after the import is measured.

Right now main calls benchmark::Initialize with the raw argc/argv and then RunSpecifiedBenchmarks, so Google Benchmark runs every repetition of one benchmark before moving on to the next. A stretch of background load therefore lands on one benchmark only, and the ratio reported as reporter.at("BM_GetInvoices") divided by the BM_DirectCalls time stops meaning anything. Google Benchmark already has random interleaving of repetitions. I turn it on by default by copying argv into a std::vector<char*>, appending "--benchmark_enable_random_interleaving=true" from a std::string that lives until Initialize returns, and passing the vector's count and data. That way the user's own flags still go through, and I don't touch the benchmark registrations. A comment explains why interleaving matters for the ratios.

Separately, I compute size from invoicesBody.size() earlier, just after checkImported, and print the peak memory per body there. It moves to four decimals, since two hide small values. The later ratio line still uses peak.rss / size. To check the result, I'd confirm the interleave flag reaches Initialize and that the per-body line appears before the benchmark output.